Every code generation run should now write one more shared output file alongside the fixed set it already produces. The progress bar must count this file too. Today the planned total and the files actually written would drift apart by one, so the bar would not end exactly full. The final report would then disagree with the work done, in small runs, large runs and overlapping runs.

The progress tests compute the expected total as 3 + N × 9 + 15 + 1 + 2. N is the number of items in the run: 20, 300, or a single item in the overlapping-runs test. The 15 is probably the fixed group of common files emitted once per run, independent of N. The generator is gaining one more file in that group, so the count becomes 16. The bar's maximum is set from the planned count, and its value advances per file written. The plan and the writer therefore have to agree, or the bar ends one short of, or past, its maximum. I still need to check where the generator builds its planned total. The extra file must be included there and not only written, because the tests require planned, maximum, value and the written-line count to all be equal.

I'm keeping the test expectations as literal sums rather than reading the number from the generator. That way the tests independently catch a mismatch between planning and writing. All three tests need the same bump, because the fixed group is per run and doesn't scale with N. In the 300-item case, the bar is batched before it reaches the window. A final batch that is off by one would be easy to miss visually, so the exact value equal to maximum is what matters. In the overlapping-runs test, only the latest run's single planned total of 3 + 9 + 16 + 1 + 2 should be reported.